The hidden file list and the visible track list each hold their own copy of the folder's file names, kept as text. A file whose name is not valid text may then give a wrong path for Track Stats and totals. Both lists should show one listing, and file paths should stay exact.

Today FileListBox keeps a pattern (*.mp3) and a QString path. Refresh clears the list, calls SearchFiles and appends each name, turning sorting off while it appends and back on afterwards. fillTrackList then copies every name into List1 and relies on the two lists lining up. ShowTrackStats and cmdAddTimes_Click rebuild paths with JoinPath on text; ShowTrackStats then calls toStdString, and cmdAddTimes_Click leaves that to startTotalsJob. The names pass through QString, so a name that is not valid text probably does not map back to the bytes on disk.

I'll make FileListBox a view over a shared TrackListModel that List1 also shows. SetPath hands the model the folder encoded with QFile::encodeName, and the model keeps the names as bytes. Path() converts the model's folder back with DisplayPath. The header promises a trailing separator, so DisplayPath needs a look to confirm it adds one. Callers then take m_tracks->path(i) and paths() directly. The pattern filter and sorting move into the model, and Refresh and FileName go away. A test should check three things: a folder containing a name that is not valid text lists correctly, File1 and List1 agree in count and order, and calling SetPath again with the same path relists the folder.